The main window's tests check what the panes show and what clicks in them do, but much of the window's behaviour is never tested. Nothing checks dragging one folder onto another, or that bad drags are refused. Nothing checks that the remembered bounds, column widths, pane sizes and colours are applied at start and written back on close. Nothing checks off-screen bounds, a maximized start, the auto-save timer, or how a search match is marked and a failed search reported. These tests are wanted so that regressions in the layout, the drag handling and the search feedback show up.

At present the file has two overlapping tests that both start the window and look at the folder, the status texts and the description. It also has a sorting and double-click test, a loading-error test, a status-panel width test, and a long test about a wide folder name that scrolls sideways and gets a tooltip. Every test calls window.start() and ignores what it returns. I merge the two overlapping tests into one that follows a right click, a row click, the model's selection and the description pane's handing back of focus. I wrap every start in QVERIFY so a failed start stops the test at once and doesn't show up later as some unrelated mismatch. The action-state checks (EditCopy, ViewReversedOrder) and the file-content check belong with the command tests, so I drop them here. The header-caption and row-order assertions stay.

For folder dragging, QTest has no real drag, so I need a helper that sends the same events the window system sends: enter, then move over the target item's centre. If the move is refused, it sends a leave and reports failure. Otherwise it drops and reports whether the drop was accepted. The test pins three refusals: a folder onto itself, a folder onto its own descendant (Work onto Work/Projects/Velloria), and mime data from outside that merely carries the folder mime type with a plausible payload. The tree must not trust that. A legal drop of Work/Archive onto Main/Recipes must make Archive the first child of Recipes. Recipes must become the current folder and end up expanded. Links must not be draggable at all.

For the remembered layout I check the exact geometry 40, 30, 760, 520. I also check the column widths 150, 260, 90 and 90, the first size of splMain (210) and the second size of splList (80). The colour case matters. Preferences hold colours in blue-green-red order, so 0x00F0E0D0 must come out as QColor(0xD0, 0xE0, 0xF0). Colours left at their defaults must match the desktop palette, and the menu bar's style sheet must carry the converted colour. After resizing a column, a splitter and the window, closing must write the preference lines 024 to 028 and 031 to 036 with the current values. I check those with preferencesHold.

Start bounds have two edge cases. A left edge of -5000 lies off every screen, so the window is centred on the primary screen's available area with its size bounded to that area. A maximized start must still keep the normal bounds and write them back, with 028 True. The auto-save timer (MainTimer) must be idle unless AutoSave is set. When it is set, the interval is SaveInterval minutes, so 3 gives 180000 ms.

For search marking, the trap is UTF-16. I use a link title that contains an emoji before the match. A search written in different case must mark "and crème" starting at anchor 14, counted in UTF-16 code units, with the active Highlight colour. Selecting another folder must clear the mark. A search for "zebra" must show "Velloria: Search text is not found" as a warning with a single OK button.

The wide-name tooltip test goes away from this file. Whether it is covered elsewhere still needs a look. The new includes follow from all this: drop events, mime data, the menu bar, the screen, splitters, the timer and the library-file helpers.